The skin button's keyboard and dialog behaviour needs to be pinned down. Holding Space should keep the button pressed, and releasing it should click exactly once. With RepeatMode on, each auto-repeated key-down should click as well. A button with ModalResult set should close its form only when it can take focus, while its click still fires. Tests should lock in both behaviours so dialogs and toolbars stay predictable.

I'm not sure the button handles Space this way now. It probably clicks on key-down, or clicks again on each auto-repeat even when RepeatMode is off, and the ModalResult handling probably runs on every click whatever SetCanFocused says. What I want is this: a Space key-down presses the button (Down() is true), and the release fires one click. When RepeatMode is set, every key-down, the first included, fires a click too, so three presses and a release give four clicks. Without RepeatMode, the extra auto-repeated key-downs only keep the button down, and the release gives one click. For ModalResult, a focusable button writes its value to the owning form. A non-focusable one, such as a toolbar-style skin button, still fires its click but leaves the form at mrNone, because a click that cannot take focus should not close a dialog.

For the tests I'll use a table of cases: single press, several presses without repeat, and several presses with repeat. Each case builds a fresh form and clears the recorded clicks, and I'll stream the case values so a failure says which one broke. The modal test loops over focusable and non-focusable buttons with mrYes. It checks that one click was recorded in both cases and that the form's ModalResult matches, then resets the form between passes.